When a player adds or removes a friend/enemy mask and nothing changes, the lobby always replies "mask unchanged (duplicate, unknown or limit)". A database failure looks the same as a duplicate, and an add reply even mentions "unknown". Replies should say whether an add or a remove failed, and whether the database failed or the request simply had no effect.

Today Lobby::mask hands StorageAnswer::later a lambda that calls Storage::addMask or removeMask and returns one bool. The reply lambda turns false into a single catch-all message. SqlStorage returns ok && added (or ok && removed), so a failed transaction gives the same false as a duplicate, an over-cap add, or a remove of a mask that does not exist. The lobby cannot tell them apart. I will give both storage calls an optional bool* failed out-parameter that SqlStorage sets to !ok. Because it defaults to nullptr, other callers keep working. Throwing or returning an enum would be the bigger alternative, and it would touch every implementation's return contract. Any other Storage implementations, such as test fakes, still need a look, since the pure virtual signature changes.

In the lobby I will carry a small Change struct with made and failed through StorageAnswer::later and capture adding in the reply. A failure then reads "mask not added/removed: database error". A no-op add reads "duplicate or limit", and a no-op remove reads "unknown". Tests should cover a duplicate add, an add past the cap, a remove of an unknown mask, and a forced database failure for each operation, and check each reply text.